The busy-scene render test pins the engine's output with checksums, but it always runs with one fixed, fairly large voice pool, so voice stealing almost never happens. It also never covers a zone that runs out of sample data while its voice is still fading out to make room for a waiting note. Those are the paths most likely to break quietly when the voice code changes. I want the scene to exercise heavy stealing and that end-during-fade case in both memory and streaming modes and with both buffer formats, with the expected checksums updated to the new output.

Today every configuration sets the engine's active polyphony from a single constant of 12. The scene plays 64 blocks against four zones, and with 12 voices the pool rarely fills, so stealing barely runs. The four configurations differ only in streaming versus memory and in 16-bit versus float buffers. Because float buffers hold the 16-bit samples exactly, the two memory runs share one checksum and the two streaming runs share another, so in effect only two distinct renders are checked.

I want polyphony to be part of each configuration rather than a file-wide constant. A pool of 4 steals at almost every note, while 12 keeps the lighter case. Instead of doubling to eight runs, I'll give each existing pair one small pool and one large pool: memory 16-bit with 12, memory float with 4, streaming 16-bit with 4, streaming float with 12. That way each buffer format and each source mode meets stealing at least once. The cost is that the float and 16-bit runs no longer render the same scene, so the comment claiming they match has to go, and all four checksums become distinct.

The other gap is a voice whose zone ends while it is fading for a waiting start. I'm using the second zone for that because it is the non-looped one. Its sample shrinks from 600 to 150 frames, so it runs out quickly. The last envelope entry, which I take to be release, goes from 0 to 30 so that a stolen voice actually fades and its data can end partway through. To keep the comment's promise of release times from none to long, the first zone's release drops from 40 to 0, so one zone still releases instantly. The comment above the zone table should say that the scene now includes a zone short enough to end during such a fade.

A few edge cases need care. The stream buffer stays at kStreamFrames, and its comment still depends on no block crossing into a half-buffer that was only just requested. Shorter zones and more stealing change which voices start when, but not the frames each block consumes at the highest pitch, so that assumption should still hold. It is worth checking again after the first run. The 150-frame stereo zone is shorter than some blocks, such as 300 or 280, so it can both start and end within one block, and that is part of what I want covered.

The new checksums come from running the updated scene. I also need to confirm they are identical across repeated runs, so the test captures deterministic output and not thread timing. Any later change to how stealing or end-of-zone handling works should then show up as a mismatch in one of the four configurations.